The C++ sources and tests do not follow one layout. Some files put a short `if` body on its own line and others keep it on the same line. Long test assertions run past the width the rest of the project keeps to, while other statements are wrapped early. This makes reviews noisy, because every edit risks reformatting unrelated lines. I want the fuzz helpers, fuzz regression replay and reader tests brought to a single consistent style, so that a formatter run leaves them untouched. Behaviour must not change.

In the fuzz helper header, `Read` and `BrokenInvariant` split every early return and `continue` across two lines. This applies to the non-Auto format branch, the refused-input check, the missing-format check, the view row count check and the `aa == nullptr` skip. The regression replay test does the same with its directory skip and the `GTEST_SKIP`. Meanwhile the reader error, Stockholm and detection tests have single lines that run well past the width used elsewhere. What matters is one agreed configuration applied everywhere, not case-by-case edits.

So I apply the formatter across the touched files rather than hand-editing only the worst lines. Short `if` statements whose body fits within the line limit go on one line. Those that would overflow stay split, such as the view-width check and the detected-format mismatch. Overlong `ExpectError` and `EXPECT_EQ` calls wrap at argument boundaries. The `Targets()` map initializer becomes one entry per line, aligned to the brace. The `"\x7F" "ELF..."` concatenation in the binary-data test gets split by the formatter across lines. I have to check that it still forms the same string, with its length argument of 7 unchanged, so the embedded bytes stay as they are.

Nothing semantic should move. Every condition, message string and return value must stay character-for-character identical. I will rebuild and run the existing reader, detection and fuzz-regression tests to confirm they pass unchanged. No new test is needed. The useful check is that a second formatter pass produces no further edits.